Each printer feeds cheques slightly off, so a bill template that lines up on one printer prints shifted on another. Operators need a per-printer calibration, a small right/down correction in tenths of a millimetre. It should be remembered under the printer's name and applied whenever that printer prints.

The Settings header today has only simple flags like ConfirmPrint, read and written as strings through setValue. There is nowhere to keep a per-printer correction. The print path (pageSetupFor, beginPrintJob) therefore has no offset to apply, and every printer gets the template's geometry unchanged. I want a small value type with x and y in tenths, defaulting to 0,0, with equality so "uncalibrated" is easy to test. I also want a getter and setter keyed by printer name. Keeping it in the same settings file, under a PrinterOffset group, avoids a new store. Printer names can hold "/", "=" or backslashes, so the key must be percent-encoded.

Edge cases: the stored value may be malformed or absurd. In that case reading should fall back to 0,0, accepting only two integers within a sane limit. Saving 0,0 should remove the entry rather than store zeros. The setter must report a write failure, which means syncing and checking the settings status. The print setup then copies the offset in, and painting translates by it. A CUPS test should pin down that a +15/−7 calibration moves the ink 1.5 mm right and 0.7 mm up compared with an uncalibrated print.